The fuzz targets that drive the emulated recorder keep their per-medium virtual-drive folders in the system temporary folder. Every input wipes and rewrites data and layout files there. That is disk I/O on every iteration, so fuzzing runs slowly. The folders should live in memory where the system offers it, and fall back to the temporary folder where it does not.

Today MediumFolders builds root_ from std::filesystem::temp_directory_path() joined with the run name and the pid. It creates one folder per medium under that root, and blank() clears what an earlier input wrote. Because blank() runs for every input, the cost of those removals and rewrites adds up on a disk-backed temp folder. On Linux, /dev/shm is probably a tmpfs, so the same file operations stay in RAM. I want nothing else to change: root_ keeps its name suffix, the cleanup at the end of the run stays, and so does the per-index folder layout.

I'll add a small static helper, in_memory_root(). It returns /dev/shm when is_directory says so, and temp_directory_path() otherwise. The check uses the error_code overload, so a missing or unreadable /dev/shm on other systems just falls through instead of throwing. I'm not probing writability. If /dev/shm exists but can't be written, create_directories will still throw, and that is probably acceptable for a fuzz harness. The header comment needs updating to say where the folders live. A test should check that the root sits under /dev/shm when that folder exists and under the temp folder when it does not, and that the folders are removed at the end.